The module lists' columns are defined in several places that can drift apart. The model has one caption-and-width table, with "Item" at 0. The GUI keeps its own width list, with "Item" at 50. The CLI spells out its --json keys by hand. Adding or reordering a column means editing all of these and hoping they still agree.

The CLI table also prints a module's name raw. A name holding ESC, CR, LF, BEL or a C1 character then acts on the user's terminal instead of showing. I want one column definition that feeds the lists, the table and the JSON. Control characters should show as visible escapes in the lists and the table. JSON output should keep the raw text.

Today tModuleRowTexts has nine named strings and a Cells() that returns them as a fixed array of 9. kModuleListColumns lives separately in this header and holds only a caption and a width, with "Item" at 0. The GUI ignores those widths and sets its own from kListColumnWidths, which starts at 50. The CLI's ModuleRowJson lists nine key/value pairs by hand. PrintModuleTable sizes its columns from row.Cells() and prints them as they are. The count 9 is repeated in the CLI as std::array<…, 9>.

So there are three places for column facts, and none of them is checked against the others. The Item width already disagrees between the model table and the GUI. The name comes straight from a module's reply, so whatever bytes it carries reach the terminal unchanged.

I want a single column table where each entry holds the caption, the JSON key, the pixel width and a pointer to the tModuleRowTexts member it shows. Cells() can then loop over that table instead of listing members. ModuleRowJson can build an ordered_json by walking the same entries, so key order follows column order. The GUI's SetUpModuleList can set both header labels and widths from it, and kListColumnWidths goes away. A member pointer keeps the row struct as plain named fields, which ModuleRowTexts still fills by name. An index-based scheme would only move the coupling somewhere else. I take Item's width as 50, which is what the GUI uses now. The column table needs the row struct declared first, and the array size comes from the table. So I declare Cells() with an auto return inside the struct and define it after the table, with tModuleRowCells sized by kModuleListColumns.size().

For the control characters I considered escaping inside ModuleRowTexts. That would corrupt the JSON, which should carry the real text and does its own escaping. Instead I add DisplayCells(), which maps each cell through EscapeControls from common/display_text.h. Only the terminal table and the lists use it, and JSON stays on the raw members. Escaping every cell costs little and covers any field that might later carry device text, not just the name. I still need to confirm that EscapeControls covers the C1 range and not only C0, and that the GUI list filling moves to DisplayCells. That filling code probably still uses Cells().

Escaping changes text length, so PrintModuleTable must measure widths from the same DisplayCells it prints. Otherwise padding breaks. Header captions stay unescaped, since they are our own constants. Its widths array and the printLine signature switch to the column count and tModuleRowCells. Nothing else should hard-code nine columns anymore.

Tests should pin several things. Both ListView1 and ListView2 should have exactly kModuleListColumns.size() columns, with header text and width equal to the table's. The JSON object's keys should appear in table order with the raw values. A name containing ESC or CR should come out of PrintModuleTable as a visible escape with aligned columns. The same row's JSON should still hold the original bytes.